Two problems in the HTTP client. First, when a host name cannot be resolved because the name server gives no answer, the fetch waits for as long as the system resolver takes. The window freezes meanwhile, because nothing is pumped. A name server that does not answer should be given up on within the read timeout, the same as a server that sends nothing, and the UI should keep pumping while it waits. Second, a fetch that fails before any connecting closes a kept-alive connection that is still good. This happens, for example, when an https address is refused because TLS is unavailable, or when an address is invalid. That connection should stay open for the next fetch.

Right now TIdHTTP::Get truncates the buffer on any failure. It keeps the connection only for HttpProtocolError, since in that case the error page was read to its end. Every other exception calls Disconnect(). TlsUnavailableError and InvalidAddressError are thrown before a socket is ever touched, though, so dropping a healthy kept-alive connection for them makes no sense. I could add more catch clauses next to the HttpProtocolError one. But each would repeat the truncate and rethrow, so I'd rather have a single catch-all. It asks a small helper, LeavesConnectionUsable, which rethrows the current exception and reports true for these three types and false for everything else. Anything not known to be harmless still disconnects.

For name resolution, PrepareConnection calls TcpSocket::Connect, which currently runs getaddrinfo on the calling thread with no limit. The other side of this work gives Connect a separate resolveLimit and resolves on a helper thread that pumps through afterStep. Here I pass std::chrono::milliseconds(ReadTimeout) as that limit. The connect limit stays ConnectTimeout or DefaultConnectLimit. ReadTimeout fits because a silent name server is the same kind of stall as a silent server. Connect treats zero or less as waiting without limit, so a ReadTimeout of zero keeps today's unbounded behaviour.

Tests should pin down both behaviours. With a slow name server and ReadTimeout at 400, the fetch should fail with a socket error well before the server's delay, and only pumps should appear in the trace, at least two of them. Separately, after a good fetch, a TLS-refused https address and an out-of-range port should each fail. The response code should stay -1, the connection should remain open, and the next fetch should reuse it, with only one connection accepted.